The game data check for the tournament screen and its end popup does not cover the highscores lines' templates ("Entries" and each line style's back and texts) or the records screen's rows. If one is missing, it only shows up when the screen is built. The check should name these gaps up front.

TournamentEndPopup::Prepare looks up the "Entries" panel under the popup's highscores with FindRequiredObjectRecursive when the table's source supports scopes, and zeroes the y of its first translation. A layout without "Entries" therefore fails only at that point. I'm extending the tournament object check so the screen and the popup both require "Entries" and, for the Current, Before, Normal and Empty styles, the ScoreBack image plus the Rank, Player and Score texts. I'm also adding a check of the records screen's Item, ItemActive and ItemBefore backs and Rank, Name and Score texts. Listing these once in a shared helper keeps the screen and popup lists from drifting apart.

In this file the logic stays as it is. I only rewrap the long "Entries" lookup so it fits the line length. The tests need updated fixtures whose highscores panels carry the full line templates, plus a records layout. They should pin down that a missing "ScoreEmpty" in the popup, or a renamed "Entries" in the screen, is reported as TournamentScreenObjectMissing.